When a log was written under a different regional setting than the one the converter assumes, decimal fields silently fail to convert. Each failed field keeps the value from an earlier frame, or zero, so the CSV looks plausible but is wrong, and nothing tells the user. I want a load to report how many fields did not convert. When most decimal fields fail and the other decimal separator would have read them, the load should say so and suggest running again with --decimal-separator and that character. Users should never again take stale numbers for real data.

Today `ConvertField` writes the slot only when `ParseDecimalField` succeeds and otherwise drops the failure. `DecodeFields`, `DecodeFrame` and `DecodeSysLine` return nothing about which fields converted, apart from `DecodeSysLine`'s false when the store is full. Hex fields cannot fail, because a hex field with no digits reads 0. So only decimal channels can leave a stale value behind. The decoder is the only place that knows which ones did, which means the result has to come back up through the call chain.

Each decode call will return a small per-frame result: a 32-bit mask of failed channels and a count of fields present, capped at CHANNEL_COUNT. `DecodeSysLine` becomes an optional of that result, so that "store full" stays distinct from "decoded". I return the result instead of keeping counters inside `RecordStore` or `TelemetryRecord`. The batch runner builds records without a store, and a load-level tally is a caller concern. I also need the decimal fields present, not only the failures, so the tally can judge "most". A constexpr table of decimal channels below n turns `present` into that count cheaply. I want the hint to come from re-reading with the other separator, not from a guess based on the failure rate alone, because fields can fail for other reasons. The tally therefore gets the raw text after the marker and re-parses only the failed fields.

The batch runner has to feed the tally on both paths: the reported frame via `DecodeFrame` and the others via `DecodeFields`. The summary should add the failed count and the hint. Other callers of `DecodeSysLine` probably test its bool and need a look. Tests should pin down: a failing decimal sets exactly its bit; an empty hex field is not a failure; `present` stops at CHANNEL_COUNT; empty input gives a zero result; a full store returns nullopt without touching the count; and a comma log read with a dot format produces the hint, while a mostly clean log does not.